Several parts of the movie code each carry their own private reader for pulling integers out of tag bodies. The sound-tag parser has a little-endian byte reader that fails softly at the end of the body, the ADPCM decoder has an MSB-first bit reader, and the movie header parser has another bit reader. They behave slightly differently: for example, the decoder's reader does no bounds checking at all. I want the sound tag parsing to use the project's one shared reader, so there is a single tested implementation of these reads and the copies don't drift apart.

Today the sound tag file defines its own ByteReader in an anonymous namespace. It offers u8, u16 and u32 as little-endian reads that clear an ok flag instead of reading past the end. It also has position, has(count) and rest. parseDefineSound, parseSoundInfo and parseStreamHead each build one on the body. They check ok() before returning, and parseSoundInfo reports position() through its used out-parameter. Other files in the movie code carry similar private readers, and the decoder is now switching to a shared BitReader from movie/bitreader.h, so this file should use the same one.

The swap is mostly mechanical. BitReader supplies u8 and u16 with the same soft-failure ok() semantics. Where the old code asked position(), the shared reader has bytePos(). Where it asked has(2), I use remaining() >= 2. I should confirm in bitreader.h that remaining() counts bytes and not bits. The decoder uses a separate bitsLeft(), which suggests remaining() is the byte count, but I'll check. I also need to check that bytePos() rounds the way I expect. These parsers only do byte reads from a fresh reader, so the position should always be byte-aligned. Still, if bytePos() rounds a partial byte up, that is harmless here.

The alternative is to keep the local ByteReader, since all this file needs is byte reads. That leaves a third slightly different reader to maintain, which is the duplication I'm trying to remove. The header parser is moving to a SwfReader for its rectangle and fixed-point fields. For these plain little-endian integers the base BitReader is enough, so I include bitreader.h and not the SWF-specific one. The QtEndian include may become unused once ByteReader goes, so I'll check whether anything else in the file still needs it.

The edge cases to watch are the soft-failure paths. A truncated body must still make parseDefineSound, parseSoundInfo and parseStreamHead return nullopt rather than read garbage. The optional MP3 latencySeek must be read only when at least two more bytes remain, and it must be skipped without error when they don't. Tests should cover three things. First, a StreamHead with MP3 and exactly the four base bytes yields no latencySeek, and with six bytes yields the signed value. Second, parseSoundInfo's used count equals the bytes consumed for each flag combination. Third, one-byte-short bodies fail for each parser.